The SDL backend defines its own set of waveOut entry points, and each one only forwards to the shared wave core. The web backend probably repeats the same forwarding, so the same thin wrappers exist in more than one place and can drift apart. The SDL backend should share one definition of these calls with the web backend. The headless backend keeps its own versions, because they count calls and inject faults first.

Today the SDL file keeps its WaveCore in a function-local static inside Core(), which sits in an anonymous namespace. WaveOutOpen, PrepareHeader, Write, GetPositionBytes, UnprepareHeader, Reset and Close each call the matching WaveCore function on Core(). A shared definition of these calls can't reach a core that is hidden in an anonymous namespace. So I'll rename the accessor to BackendWaveCore, move it out of the namespace, and declare it in the wave core header. Then a common wave_calls/wave_out_calls.cpp can do the forwarding on behalf of SDL and web, and the wrappers leave this file.

I'm keeping one accessor per backend instead of adding a registration step, so the static core is still built on first use from SDL_DEVICE. The headless backend defines BackendWaveCore itself and keeps its own WaveOut functions, so it must not link the shared calls file. The build files still need a check for that. A test should confirm that each waveOut call through SDL still reaches the same core, and that nothing is missing or defined twice at link time.